The layout tests pass cover flags as bare hex numbers such as 0x1, 0x2, 0x3 and 0x803. A reader has to remember which bit means fit-to-width, which means fit-to-height and which means system DPI awareness before a case like "SystemAwareNotStretched" makes sense. If a flag's bit ever moved, these cases would quietly test a different combination than their names claim. The tests should spell each flag by its existing name, matching the cover-window and updater tests, while keeping every expected value exactly as it is today.

The parameterised ComputeLayout cases build each input as an aggregate: client size, origin, base size, a flags word, dpiScale, dpiMode and overlap. The flags word is always a literal. 0x3 appears in most rows, 0x1 and 0x2 pick a single fit axis, 0x0 means no fit bit, and 0x803 is the odd one in "SystemAwareNotStretched". Nothing in the row explains that the high bit is what stops stretching, so the case name carries the whole meaning. The standalone tests FontScaleDividesByDpiScale, UnusableDpiScaleCountsAsOne and MarksRefusedBase use the same literals.

The cover and updater tests are moving to named flags in the same pass. They use kCoverFitWidth | kCoverFitHeight for the old 0x3, kCoverDpiSystem for 0x800, kUpdaterTableSelect for the 0x100 part of 0x103, and kIconReplayer instead of a bare 1 for the icon state. This file should follow the same vocabulary, so that one search for a flag name finds every test that depends on it.

The combination of both fit bits shows up more than a dozen times here, and the full OR would push many one-line rows past the column limit. So I'll give it one file-scope constexpr, kFitBoth, built from kCoverFitWidth | kCoverFitHeight. It goes before INSTANTIATE_TEST_SUITE_P so that both the table and the later TEST bodies can use it. I'm keeping it local to the test rather than adding a combined constant to the production header. The production code probably tests the two bits separately, and a header-level "both" would be an API decision this cleanup shouldn't make. The old 0x3 | kCoverTopmost in the cover test mixes names with literals in exactly the way I'm trying to remove.

Some fields stay as they are. The 0x0 row becomes a plain 0, since "no fit bits" has no name and zero reads naturally. The dpiMode field (0 or 1) is a separate integer, not part of the flags word, so it keeps its literal. 0x803 becomes kCoverDpiSystem | kFitBoth, which finally says why that row behaves differently from UnawareStretchedAt150 with the same 1.5 scale.

The longer tokens change how clang-format wraps several rows. Some one-liners become multi-line initialisers, and no multi-line one collapses onto one line. Those layout moves are purely cosmetic. No expected scale, size, origin or cover rectangle changes, and no case is added or dropped: UnawareNotStretchedAt125, UnawareNotStretchedAt149, SystemAwareNotStretched, UnawareOtherDpiModeNotStretched, FitWidthTallerThanTheTable and ThinRatioNeverZero only get reformatted. I'll check that each rewrapped row still lists its ten inputs and seven outputs in the order given by the comment above the table.

What the tests should pin down stays the same: every layout expectation is identical. Because each name replaces the literal it stood for, the existing expectations now also confirm that the names carry the bit values the rows have always relied on. If a constant's value ever changes, these cases will fail instead of silently testing a different mix. After the edit, I'll grep this file for any remaining hex flag literal so none is left behind.